There is currently no way to check force feedback from inside the app. A user setting up a wheel base has to start a game just to find out whether forces reach the motor and whether the wheel responds. We want a "Test Force Feedback…" entry under the Setup menu. It should play forces on the connected base and show how the wheel reacts. It should take into account the base's current profile and firmware version. The documentation screenshot run should also capture this dialog.

Right now TMainForm takes device reports and sends each one to the pages that display it. The firmware version text goes to status bar panel 5. The wheel base config goes to basePage. Encoder stats go to graphsPage and debugPage, and FFB reports go to graphsPage and debugPage as well. GuideController is one of the helpers that hang off the window, alongside GamesController, and it is created in the constructor right after connectHandlers(). No code outside the pages sees this live stream, so a force-feedback test has no way to observe the wheel.

I'll follow the GuideController pattern. FfbTestController gets built in the constructor and keeps a reference to the window, and the header holds it as a raw pointer with a comment that points at the Setup menu entry. The controller needs four inputs. It takes the firmware version, so it can decide what the base supports, and the wheel-base profile through setProfile. It also takes encoder stats, to see how the wheel moves, and the FFB report forces, to compare commanded against actual. I'll add one forwarding call in each of the four existing show* handlers that carry these inputs. I'm not adding a second subscription to the backend, because these handlers are already the single place where every report arrives. Encoder stats reach the controller before debugPage sees them, and graphsPage still goes first.

The controller gets created after connectHandlers(). I still need to check that no handler can fire before ffbTest is set, since that would dereference a null pointer. The screenshot tour must capture the test dialog and then chain into takeMenuShots, so the existing menu shots still run. A test should confirm that each forwarded report reaches the controller unchanged, and that the pages keep receiving their data as before.